When a server answers with a 5xx status, the error text the user sees probably just passes on the server's own reason phrase, for example "Bad Gateway" or "Service Unavailable". That phrase is in English, often says nothing useful, and gives no advice. The wanted message is in German, like the rest of the UI. It names the host and port that failed and gives the status code in the form "(HTTP-Status 503)". It also tells the user to try again later ("später noch einmal versuchen"). It does not echo the server's phrase. This should hold for every code from 500 to 599.

As far as I can tell, the engine turns a 5xx reply into an error that carries whatever the server wrote after the status code. A phrase like "Whatever Went Wrong" then reaches the user unchanged. That is a poor message: it is not in the user's language, it may not even come from the real origin behind a gateway, and it gives no next step. The status code and the address I connected to are the only reliable facts. So the message should be built from those plus a fixed hint, and the phrase should be dropped. I still need to find where the error string is composed for HTTP status errors and add a branch for the whole 500–599 range.

I prefer a range check over mapping single codes like 502 or 503. Servers send codes nobody has listed, and 599 must still read correctly. Messages for 4xx stay as they are unless I find they share the same code path. If they do, I need to take care not to change them. The host:port part should use the same wording that existing messages already use for 127.0.0.1 with a port. That keeps the texts consistent.

The test gives a loopback server a raw status line with Content-Length 0. It then checks four things in the first error text: it contains "127.0.0.1:" and the port, it contains "(HTTP-Status NNN)" with the code taken from the status line, it contains the retry hint, and it does not contain the server's phrase. It covers 500, 502, 503 and 599 as the upper edge. It also asserts that the reply ends in an error rather than NoError.